The frame loop times each frame in whole milliseconds. On a fast graphics card that is too coarse: a 0.4 ms frame reads as 0 and a 1.7 ms frame reads as 1 or 2. Movement stutters, and the frame-rate counter jumps around.

There is a second problem. When the process stalls, for example on a busy system, a suspended laptop or a debugger breakpoint, the next frame's updates get the entire stall and the game leaps ahead. I want frames measured finely and the time handed to updates capped to a short pause. The on-screen frame rate should still show what was really measured, stalls included.

RunPass stores m_Objects.clock.Milliseconds() in a 32-bit m_FrameStart. The screenshot branch of RunFrame re-reads the clock there, so that saving the image is not counted. At the end of the frame, RunFrame reads the clock again, takes the unsigned difference, and divides by 1000 to get m_fFrameTime. That value feeds the next frame's updates and DrawSpeed. The unsigned 32-bit subtraction was what made wrap-around work. The cause of both complaints is in this code: the clock's millisecond resolution, and the fact that the raw difference is passed on without any limit.

I will switch to the clock's Microseconds() and widen m_FrameStart and m_FrameEnd to 64 bits. At that width wrap-around no longer matters. I will still guard against an end earlier than the start by treating it as 0, rather than letting the subtraction underflow to a huge value. The conversion to seconds goes through double, so a large microsecond count keeps its precision before it is narrowed to float.

I will keep two values. m_fMeasuredFrameTime is the true duration. m_fFrameTime is that duration clamped with std::min to a class constant, kLongestFrame, set at 0.1 s. DrawSpeed must use the measured value so the counter reflects stalls honestly. A zero measurement still counts as rate 0. A cap on the delta is simpler than adding a fixed-step accumulator, and it keeps the loop's "no waiting" design.

TruncToInt currently lives in this file and is declared in the header. I am moving it to a shared platform/Numeric.h and importing it here with a using-declaration, so the volume-key code keeps calling it unchanged. The header also needs the new member, a GetMeasuredFrameTime accessor, and comments explaining the cap.

Every test clock script and step is in milliseconds and has to be multiplied by 1000. That includes the soak test's SetStepPerReading. The wrap-around test no longer applies. In its place I want tests that pin down:
- sub-millisecond frames: 400 µs and 1700 µs give 0.0004 and 0.0017;
- a 3 s stall, which gives exactly kLongestFrame to updates while the measured value reads 3.0;
- a frame of exactly 0.1 s, which passes through unchanged;
- a 1 µs frame, which is not lost.